The reader thread's spin window in FrontLink is timed with the wall clock. An NTP correction or a manual change to the system time can stretch the window, cut it short, or make the thread spin far longer than the configured spinMicros. The window should follow elapsed time only, whatever the wall clock does.

Right now keepSpinning takes `now` from apr_time_now(), which is wall-clock microseconds. It stores that in *spinFrom and compares `now - *spinFrom` against spin_.spinMicros. If the clock steps backward, the difference shrinks or goes negative, so the thread keeps spinning with CpuRelax instead of falling back to blocking. If it steps forward, the window ends early. I want std::chrono::steady_clock instead, cast to microseconds so that spinMicros keeps its meaning. The result still goes into a long, so the rest of the logic stays as it is. The epoch differs from APR's, but *spinFrom only matters as a difference between two readings. One thing to watch: `*spinFrom == 0` is the "not started" sentinel, and a steady reading of exactly 0 is unlikely enough to ignore.

It is worth checking whether the file already includes <chrono>. I should also check whether any other code writes spinFrom from apr_time_now(), because mixing the two clocks would break the subtraction. A test should inject or simulate a wall-clock jump and confirm that spinning still ends after about spinMicros. It should also confirm that kForever still never stops.